The chart-view menu test checks too much in one place. It repeats each chart command's keyboard shortcut, even though captions and shortcuts are already covered where the whole menu is checked at start-up. It also checks only Find once a tree closes. So a shortcut change breaks two tests, while a command that stays enabled after closing goes unnoticed. The test should check placement and enablement only: all five chart commands disabled with no tree, all enabled once a tree loads, and all disabled again after it closes.

Right now the test builds a list of (key, shortcut) pairs for Find, Descendants, Export, Print and Print Preview. With no tree open, it compares each `menus.Shortcut(key)` against a literal such as "Ctrl+Shift+X" and checks that the key is disabled. After `LoadTree("Family")` it checks that every key is enabled. After `CloseTree()` it checks only `FindKey()`. The shortcut comparisons repeat what the start-up check of the whole menu already covers, so this test is brittle for no gain. The close step is weak, because Export, Print and the others could stay enabled and the test would still pass.

I'll replace the pairs with a plain `QStringList` of the five keys. A small lambda will count the enabled ones with `std::count_if`, which means pulling in `<algorithm>`. Comparing that count to 0, then 5, then 0 makes the three states symmetric, and `CloseTree` now has to disable every command. The loop with `QVERIFY2(qPrintable(key))` did name the offending key. A count loses that, but `QCOMPARE` still shows actual against expected, and that is enough to start digging. A comment will say that captions and shortcuts live in the start-up check, so nobody adds them back here. The menu-order check and the separator check at `exit - 5` stay as they are. I still need to confirm that the start-up check really covers all five shortcuts, including the empty one for Print Preview.